Several form test fixtures, FenCrystalRepTest among them, each repeat the same database setup and teardown. Each one resets global state, creates a temporary program folder with its databases, loads the French message table, opens the main connection, and at the end verifies the scripted dialogs and cleans up in a fixed order. The copies have already begun to drift: only one of them checks that the folder is valid. I want every form test to get this environment from one place, so a fix or an ordering change only has to be made once.

Today FenCrystalRepTest derives straight from ::testing::Test and does all the work itself. SetUp calls reinitialiserEtatGlobal, creates the DossierProgrammeTemp, asserts creerBasesDossierProgramme, sets Global().Msg to the French texts and opens base on Connexion::parametresPrincipale. Before opening base it also sets CheminRapports, and afterwards it seeds InfoSociete and CA and writes the RPT definition. TearDown destroys the form instances, resets base, verifies dialogues and session, then drops dossier and resets global state again. The same body appears almost line for line in FenSitesTest, FenFournisseurTest and FormesStockTest.

I'll move that shared part into a FormeSurBaseTest fixture in support/FormeSurBase.h. It will own dossier, base and dialogues. Each test then derives from it and keeps only its own extras, here the session service and the report seeding. A base fixture suits this better than a helper function, because ASSERT_TRUE inside the setup and the member lifetimes both belong naturally to a gtest fixture. One thing to handle is that an ASSERT in the base SetUp only returns from that function. So the derived SetUp must check HasFatalFailure() and stop before it touches base or dossier, which would still be empty.

TearDown order also matters. The forms must be destroyed and session.verifierTout() called before the base tears down, since the base resets the connection and verifies dialogues before removing the folder. That is why the derived TearDown does its own work first and calls FormeSurBaseTest::TearDown() last. The existing tests should pass unchanged. Whether a failing creerBasesDossierProgramme still aborts cleanly probably needs a quick manual check.